Every call to EditorPage works out the editor's code page again from the stored editor info, including the host-version check. Callers ask for the page often, for example while converting text, so this repeats work. The page should be worked out once after each fresh read of the editor info and then reused. A new read must still make a changed page take effect.

Today ReadInfo fills LastInfo through ECTL_GETINFO and sets InfoRead. EditorPage calls ReadInfo only when InfoRead is false, but it rebuilds the answer on every call. If AnsiMode is set it returns ANSI. Otherwise, on hosts with HostMajor() of 2 or more, TableNum 0 means OEM, 1 means ANSI and anything else is unknown. On older hosts, -1 means OEM and anything else is unknown. HostMajor itself shifts and masks a version value on each call. The result depends only on LastInfo and the host, so it can be kept until LastInfo changes.

I add a cached Page and a PageKnown flag. ReadInfo clears PageKnown, so any fresh ECTL_GETINFO forces the next EditorPage to work the page out again. I considered computing the page inside ReadInfo instead, but that would make ReadInfo do this work for callers that never ask for the page. Resetting a flag keeps ReadInfo cheap. The mapping itself stays exactly as it is, including the AnsiMode check coming first.

One edge case: code that changes LastInfo other than through ReadInfo would leave a stale cached page. Other writers of LastInfo and InfoRead still need a look. A test should show that EditorPage returns the same page on repeated calls, and that a ReadInfo after the table changes from OEM to ANSI makes EditorPage return the new page. It should also cover both host-version mappings.